In RegistersPage::SendCommandSequence, the trailing comments on the timeWrites and written declarations start at different columns. The ternary that computes before is also split in a way the project's formatter would not produce. Both should follow the project's formatting style so formatter checks pass and later diffs stay clean. Behavior must not change.

Two spots in this function break with the usual formatter output. The trailing comment on timeWrites sits eight columns off from the comment on written below it. The before ternary breaks after the true branch and lines the colon up under the question mark. What the formatter probably wants is the comments aligned, and the whole conditional moved onto a continuation line after the equals sign, since it fits within the column limit there.

I only adjust whitespace and line breaks. The lookup in written, the fallback to GuardBefore(rtc, command.address), and the Write8 failure handling all keep exactly the same logic. I could restructure the ternary into an if/else, but that would be a semantic-looking edit for a purely cosmetic need. No test needs to change. The existing ones should still pass, and running the formatter over the file should leave it untouched.